The run's outcome reports "changed" only when some adapter ends as flashed. When an adapter's flash fails after an image has already been written, the run claims nothing changed, and that is wrong. Whether anything changed should mean that any image actually reached any adapter, including adapters whose flash failed.

Right now RunOutcome::changed() calls any_result on AdapterResult::kFlashed. A failed pair can still have written one image, and that write is invisible to changed(). The only signal that a write happened is the kRunFlashed bit in g_iFlag, but it covers the whole run. I want a per-adapter answer, so each AdapterOutcome gets a wrote field and changed() becomes any_of over that field. I don't want to redefine kRunFlashed, because other code probably relies on its meaning for the whole run.

So I bracket each adapter's flash. Before it starts I save the bit and clear it. After it ends I read the bit and then OR the saved value back in. That way the run-wide bit ends up as it was, plus any new write.

Both flash paths need the bracket. One is outcome_flash_started and outcome_flash_ended. The other is the discovery-report loop, where record_device gains a wrote parameter. In outcome_flash_ended I read the watched bit before the early return, so it is restored even when no adapter record matches.

Tests should cover these cases. A failed adapter that wrote an image makes changed() true. An adapter that was skipped or wrote nothing leaves it false. kRunFlashed survives across several adapters.